In the player-data test for a file that cannot be read and is read again later, the assertions on reported errors are brittle. A fatal count check stops the remaining expectations from running, and the message check depends on the expected text being the last message. The test should report all mismatches and accept the message wherever it appears.

Right now the test runs ASSERT_EQ on errors.count(), expecting 2 when c.refused is set and 1 otherwise. When the count is off, the test aborts, and the later checks on the message, on tree.get(kFile) and on the playerData listing never run. Someone debugging a failure then sees only one symptom. After that, the test takes errors.messages().back() and looks for the path-plus-reason string with find. That ties the test to the order of messages. In the refused case the comment says the failed-copy message comes first, so the test only passes if the read error is always last.

I am changing the count check to EXPECT_EQ so the remaining checks still run. I am replacing the back()/find search with errors.contains(...), which is more direct and clearer about intent. Whether contains does a substring match across all messages still needs a look, and I may need to add it to the error collector if it does not exist. The printed messages string stays as the failure context on both checks.